The site window reads the site file and its panel files only once, when it opens. If someone edits or deletes a panel file afterwards, later checks and writes still use the old plan without saying so. When a file cannot be read, the message shows the system's raw reason or a vague "不是普通文件" instead of a clear Chinese explanation. A failed report save also reports poorly. Bus names or panel paths containing "%1" or "%2" can be garbled in messages. Each run should read the files again, name any that changed, refuse cleanly in Chinese if one is gone, and show every name exactly as written.

Today `site_window::open` calls `load_site(path)` once and keeps the resulting `site_plan` for the window's whole life. I expect check and write then work from that stored plan, so a panel edited between two checks would be compared and written as it looked when the window opened. That is wrong in a tool whose purpose is to compare devices against the files on disk. A panel file deleted in the meantime would also go unnoticed. The file messages have a separate weakness. `site_file_message` passes `e.reason` through for `unreadable`, says only "它不是普通文件。" for `not_a_file`, and gives panel files that are not regular files their own flat sentence. Several cases chain `.arg(at).arg(number)`, so a name that itself contains "%1" gets substituted again by the next `.arg`.

The fix is for each run to load the site again before it starts. I will record digests of the files at open, in `site_digests` handed to `load_site`, and compare against them on each run. The summary can then end with "配置文件已改变，已重新读取：" followed by the changed path. A file watcher looks tempting, but editors often replace files instead of writing them in place, and a watcher would still need a fresh read at run time. Reading at the moment of the run is simpler and always current. If the reload fails, the run must not start. It should show the same box that opening the site would show, so the wording stays identical.

For the messages, both the unreadable and not-a-file cases for site files and panel files should go through `file_failure_text`, which already holds the Chinese causes. It needs a parameter for the kind of file, so a folder reads as "不是配置文件" or "不是工程文件" as appropriate. Missing files should say "找不到文件。" and folders "这是一个文件夹，不是配置文件。". Every chained `.arg` becomes a single multi-argument `.arg` with numbers converted first, so values are substituted once and never re-read. Saving the report should use the same helper with "报告", so a missing folder reads "找不到文件所在的文件夹。". While in `site_window`, `is_site_file` and `device_of` can go through the shared file opener and port resolver, so a FIFO is never waited on and the port matches the one a run would open.

The edge cases worth testing are a bus named "A %1 %2" with its panel under that folder, two panel files "x/%1.json" and "x/%2.json" sharing one address, a panel path that is a folder, and a panel path that does not exist. Once the rest of the code stops chaining `.arg`, the test helper `site_in` has to stop chaining it too. Otherwise it would itself garble the placeholder paths it builds.

In the existing open test I will add the three refused site texts with their exact Chinese messages. The report-saving check points the save answer at a path under a missing folder and compares the single message box text.

A new test, `files_read_afresh_for_each_run`, starts one simulator at address 1. The first check should be 相同 with no "已改变" in the summary. After rewriting the panel with refresh period 77, the check should show 不同 with "刷新周期：计划 77，实际 50", and the summary should end by naming the reread file. A cancelled write should ask a question that lists the bus name and port unchanged. Finally, removing the panel file and checking again should leave the window not running and show exactly one box naming the missing file.